The ear trainer and the note trainer each have their own copy of the pitched-section draw. Both switch over notes, intervals and chords (and scales in the ear trainer), build the matching validator and variant provider, call DrawCandidates, and fill the question's candidates and correct index. The note trainer also works out "sound together or arpeggiated" and the score mode inline. Because the copies are near-identical, they drift apart and any fix has to be made twice. I want one shared way of drawing a pitched question that both trainers use, with their behaviour unchanged.

Today ExerciseEarTrainer::DrawQuestion and ExerciseNoteTrainer::DrawQuestion each switch on the section. For single notes they use a NoteValidator with no provider. Intervals get an IntervalValidator with RootNoteProvider::Intervals(), chords a ChordValidator with ChordProvider::Instance(), and the ear trainer also handles scales with ScaleValidator and RootNoteProvider::Scales(). Each then rejects a negative position and copies pool entries into question.candidates. The note trainer keeps extra state in the same switch: which clefs apply, whether the interval or chord is arpeggiated, and a gmnMode of 1, 2 or 3.

I'm moving the draw into TrainerSupport as DrawPitched. It takes the Exercise to call DrawCandidates on, the PitchedPool, a PitchedSettings struct of settings pointers, and the QuestionRecord. The pool comes from PoolOf, so both trainers index candidates the same way. Before, the ear trainer sized the draw with GetNotePool() and its siblings, while the note trainer used PoolOf. The struct holds nullable pointers because the note trainer has no scale settings. If it ever asked for scales, the validator would get a null pointer. That can't happen today, since the note trainer only reaches the draw for its pitched sections and has no ScalesSection, but it is worth keeping in mind. The switch over the enum has no default case, so position stays -1 for anything unexpected and the draw returns false.

I'm splitting out the note trainer's leftover decisions as well. SoundsTogether is true only for intervals that are not arpeggiated and for chords without the Arpeggiated switch. That matches the old check, which required a section other than SingleNotesSection and no arpeggiation, and it also returns false for scales. GmnMode gives 2 for intervals, 3 for chords, 0 for scales and 1 otherwise. The scales value is new, and I'll need to confirm ScoreBuilder::WriteQuestion accepts 0 before a caller relies on it. Clef selection stays in the note trainer, as a conditional on the section. IsInterval (a chord entry with exactly two keys) and IsScale sit next to EntryKeys so answer views can tell when to compare only the first note.

The tempo section stays in the ear trainer, now self-contained with its own validator and DrawCandidates call. The trainers drop their validator, provider and pool includes, and this file picks up chord_provider, root_note_provider and exercise. The header needs forward declarations of Exercise and QuestionRecord. It also needs the settings types, and I'll check it sees their definitions or declarations.

Tests should cover several points. Each pitched section in both trainers should still produce the same candidates and correct index for a given seed. An impossible validator should still return false. SoundsTogether should follow the arpeggiated flags and stay false for notes and scales, and GmnMode should return exactly the values above.